The main frame class keeps what the file and window commands remember between runs (the File menu's trailing items, the Tile Top 2 of N check and the files it holds, the quick-flip pair) as scattered private fields. Each field has its own one-off accessor. Some accessors hand out mutable references, and others are read-only getters. This clutters the class, and commands and tests reach the same data in inconsistent ways. Gather this state into one clearly documented place that commands and tests read and write uniformly. The help-file name and its getter have become unneeded and should go too.

Today TFrameForm exposes FileItems(), Tile2ofN() and Tile2ofNChecked() for the same flag, HeldFiles(), FlipFirst() and FlipSecond(), each over its own private member. The menu table in this file checks the Tile2ofN1 row through Tile2ofNChecked(). ItemsOf builds the File menu actions into FileItems() lazily, on the first File menu that asks. Having two accessors for one bool, plus const-only getters for the flip captions, is the clutter. I'm grouping the fields into one nested struct reached through a single State() that returns a mutable reference. I'd rather do that than add more paired getters and setters, because these fields are plain command memory with no invariants for the frame to guard. The tile2ofN flag keeps its false default.

Every caller has to move over. Here that means the menu check lambda and ItemsOf. Elsewhere it means File1Click, Tile2ofN1Click and the frame and window-command tests. The quick-flip code that writes the flip pair probably needs the same update, so I'll check it. helpFile_ and HelpFile() get dropped too, once I confirm nothing still calls them. The tests should keep pinning down the same behaviour through State(). That covers the held files being stored in reverse order and cleared after reopening, the check flag in both of its states, and the flip captions.